Each YouTube analysis writes a page log of several megabytes into a "Logs" folder under whatever directory the program happens to be started from. This litters the user's working directories. These logs should go to the user's state folder, in a Logs subfolder, created when needed.

Today page_log::debug_log_open always takes std::filesystem::current_path() plus "Logs" and makes only that one level with create_directory. The application cannot choose anything else, so the logs land wherever the program was started. I want a process-wide folder that the program sets once in InitInstance, before any analysis runs. An empty setting keeps the old "Logs under the working directory" behaviour, so tests and other users of the parser stay as they are. Overlapping analyses each open their own log, possibly from other threads, so the setting sits behind a mutex.

The state folder may not exist yet on a fresh account, so the open has to make parent folders too, with create_directories. A folder that cannot be made should still just leave the stream failed. I build the path from platform::state_folder() plus "/Logs" and turn it into std::string with QFile::encodeName, so non-ASCII paths survive. A test should set a nested missing folder and check that the log lands there under the Log_ name pattern, and that the working directory gets no logs. It should also reset the setting afterwards.